The table-driven tests for the Kestrel command-line tool are hard to read. clang-format breaks many of the case rows in the `cases[]` arrays across five to eight lines, one field per line. Some rows stay on a single line while their neighbours sprawl, so the columns of a table (name, probes, words, expected status, expected message) no longer line up. Reviewing or adding a case means reading vertically through fragments. I want each case in these tables to sit on one line, and I want that layout to survive future formatting runs.

Several tests in this file are driven by local arrays of anonymous structs named `cases`: EverySubcommandPrintsOneJsonDocumentAndNothingElse, ExitStatusesTellTheCausesApart, ConfigFilesRunAsFrameworkSessions, RangesStopAtTheEndOfTheirAddressFamily, HostileInputsAreRefusedWithOneLineAndNoHarm and ProbeAndTargetTroublesAreNamedWithTheWayOut. Each array row is a brace initializer, and clang-format wraps any row that passes the column limit. Short rows like `{"empty list", {}, {"list"}, tool::kExitOk, ""}` stay on one line. Long ones like "swd refuses JTAG" or "outdated" get split one argument per line. The result is an uneven table where the fields of one case are spread over seven lines. The hostile-input table is wrapped in yet another style, a few arguments per line. You can't scan down a column to compare expected statuses or messages.

Reflowing by hand doesn't help on its own, because the next format run would undo it. The fix has to tell the formatter to leave these regions alone. I'll put `// clang-format off` before each `} cases[] = {` line and `// clang-format on` after the closing `};`. I'll add a short note after "off" saying why: one case a line. The off marker goes inside the struct's closing region, just before the `}` that ends the struct definition and opens the array. That keeps the field declarations formatted normally and exempts only the initializer rows. I'll also fence the RangesStopAtTheEndOfTheirAddressFamily table, even though its rows already fit, so every case table follows the same rule and a longer row added later won't get wrapped.

There are alternatives. Raising ColumnLimit globally would hurt the rest of the codebase. Shortening the case names or messages would weaken the tests, since the `says` strings are substrings the tests match against the output. Splitting the tables into helper functions adds indirection for no gain. Scoped off/on markers are the least invasive option.

A few details need care. Inside the off region nothing re-indents, so I have to keep the six-space row indent consistent by hand. The `// clang-format on` must come after the array's closing `};`. If it doesn't, the formatter could still touch the last lines. In the hostile-input test, the comment about FIFOs and /dev/zero should stay right after the `on` marker and keep its place before `systemSpecific`. The rows that use `dir + "none"` and `small`/`huge` are std::string expressions inside the initializers. Joining their lines changes only whitespace.

None of the case values change. Names, words, statuses, expected substrings, Harm values and the boolean flags of the probe-trouble table stay exactly as they are. I need to keep the field order intact for every joined row, in particular the seven-field rows of the config table: name, probes, firmware word, words, status, says, notice. The "outdated" notice string with its trailing newline must stay unchanged too. Nothing outside this file needs to change, unless the project's CI runs a format check that rejects off markers, which I should confirm.

There is no new behaviour to test. What has to hold is that every test builds and behaves exactly as before, with the same number of cases and the same SCOPED_TRACE names. Running the suite plus a clang-format dry run on the file should show the tests pass and the formatter reporting no changes. That confirms the markers are placed where it honours them.